The T1 error codes ErrShortRead (3844) and ErrShortWrite (3845) carry the same names as the base library's short-read error for fixed-size values. Code that sees both namespaces cannot tell them apart. Please give the T1 codes names that clearly refer to whole blocks. Their numeric values must stay the same.

The T1Error enum declares ErrShortRead = 3844 and ErrShortWrite = 3845. The block reader's readByte and readBytes helpers throw Base::Exception with ErrShortRead when device->read returns fewer bytes than asked. Block::writeTo throws ErrShortWrite when device->write takes fewer bytes than the encoded block holds. The base library has its own Base::ErrShortRead for fixed-size values. Since the exception header now pulls in the base Errors header, the T1 name is easy to confuse with it, or to get ambiguously when both names are visible. I am renaming the two enumerators to ErrShortBlockRead and ErrShortBlockWrite. I keep the values 3844 and 3845 and the F04/F05 tags, so callers that compare codes numerically see no change. The doc comment will say how this code differs from the base one.

Every use of the old names has to change too. That means the throws in readByte, readBytes and writeTo, and the Block.h comments on writeTo and readBlock. Anything else that still names ErrShortRead or ErrShortWrite in the T1 namespace also needs a look. A test should check that a truncated read raises 3844 and a short device write raises 3845, both under the new names.